The test support that starts nginx in front of the server and the cluster benchmark each carry their own copy of the same small socket helpers. One picks a free loopback port. The other polls until something accepts connections on a port. The copies are identical and already drifting into more places, so a fix or tweak to one would silently miss the others. The wanted outcome is a single shared definition of these helpers that the nginx front and the benchmarks use. Behaviour for callers should stay the same: a free loopback port, and a bounded wait for a listener.

Right now NginxFront's source file has its own freePort, which binds a socket to loopback with port zero, reads back the assigned port with getsockname and closes it. It also has listening, which tries a connect to 127.0.0.1 on a port. The constructor takes m_port from freePort and, after forking nginx, loops up to 200 times calling listening with a 25 ms sleep between tries. The cluster benchmark has byte-for-byte copies of both helpers plus a waitListening wrapper with the same loop. That is plain duplication, and the benchmarks are being pulled toward shared support code anyway: the postgres setup is also moving into one place.

Rather than keep the copies, I'll point both users at the shared raw client support header. There they become freeLoopbackPort and waitForListener. The nginx front then needs neither the socket headers nor chrono and thread, since its only use of sleeping was that wait loop. Making waitForListener the single home for the retry loop means the bound and interval live in one place. I have to make sure that place keeps an equivalent limit, so callers still give up rather than hang when a process fails to start. I should also check that the raw client support really defines both helpers with these semantics and is linked into every target that uses them.

The edge cases don't change. There is still the usual race where the port is released before nginx or the server binds it. Neither helper checks socket or bind errors, and the moved versions should be looked at for that too. A test should pin down that freeLoopbackPort returns a usable nonzero port, and that waitForListener returns once a listener is up on that port and returns after its bound when nothing ever listens.